Each voice that steps its modulation inside a batch still advances its own four LFOs separately. Every voice redoes the work that depends only on the shared patch settings and clock, such as the synced rate, the shape choice, chaos step sizes and the Euclidean step and decay. When voices share a beat and a rate, that work should be done once per batch, with each voice getting exactly the LFO values it gets today.

Right now readSources builds an LfoClock from its own sampleRate, bpm and beat. It then calls lfo[n].next for each of the four LFOs, using the read mask to decide whether each one is wanted, and after that fills in the envelopes, wheel and note random. modulationStep already lays the voices out side by side in lanes and computes the rhythm lanes once for everyone. The LFOs are the part that still runs per voice. I'm moving the LFO loop into modulationStep. It builds one clock from voices[0]->sampleRate and, for each LFO index, collects that LFO and the rngState of every voice and hands them to a batch next that writes straight into src. When L is 1 it just calls next directly. readSources then shrinks to the parameters it still uses, patch, wheel, src and stride, and its declaration in the header changes to match.

Using voices[0]'s sample rate only holds if every voice in the batch runs at the same rate. So the updateModulations comment has to state "same rate" next to "same beat position", and the callers probably need a look to confirm they group voices that way. A test should show that a batch of n voices gives bit-identical LFO values and rng states to stepping each voice on its own. It should cover every shape, the wanted and unwanted cases, smooth both on and off, and n smaller than L.